In the company chooser list, names that begin with accented capitals such as "Émond Équipements" get their accents or descenders clipped, because each row is too short for the full glyph height. Every row should be tall enough to show such names whole, so the names stay readable.

The chooser's list widget currently sizes each row from something that does not cover the full ink extent of accented capitals and descenders. I probably need to look at how Chooser builds its list, whether through a fixed row height, a stylesheet padding, or a delegate size hint, and make the height come from the font's real bounding box plus a little margin. A fixed pixel height would break again under other fonts or DPI settings, so the row height should follow the list's own font metrics rather than a constant.

The test should build a Company chooser holding one accented name. It should measure the bounding rect of a string that mixes tall accented capitals with descenders, "ÉÇgj", using QFontMetrics on the list's font. Then it should require sizeHintForRow(0) to be at least that height plus 4. That pins the behaviour without fixing an exact pixel value, and the test needs the QFontMetrics include.